Adding a record asks the operating system for the data file's size twice: once to choose where the record goes and again to check the header's last record before linking to it. One size lookup per add should do both jobs, with the same checks kept.

Today choose_record_position takes file_size only when the free list is empty, to return the end of the file. Then link_and_store calls check_record_link on h.last, which probably fetches the size again to confirm the old last record lies inside the file. I plan to take the size once at the top of choose_record_position, check h.last against that value with check_link_in, and return the same value when there is no free record. The other option, passing the size into link_and_store, would widen its signature for every caller. It is simpler to let the position chooser own the check. A free-list reuse does not grow the file, so checking against the current size stays correct. A nil last record must still pass as before.

Moving the check means link_and_store no longer performs it. I need to confirm that every caller goes through choose_record_position first. The header comment should say so, naming append_record and the keyed add. I should also see whether check_record_link is still used anywhere. The check now runs before the free list is walked, so a bad last record fails before free_head moves in memory. Tests should pin down that a corrupt h.last still trips the assertion, and that appends still land at end of file.